Callers of the HTTP request framer spell its states with a "k" prefix (kComplete, kFailed, kBody, kRequestLine), while the rest of the code is moving to plain capitalised names and m_ member names. The fuzz target must use the framer's state names in their new plain spelling (Complete, Failed) so it keeps building and matches the project style.

The fuzz target feeds bytes to an HttpRequestFramer in pieces. It traps if Feed reports using more than it was given. It also traps if Feed stops early while the state is neither complete nor failed. After feeding, it checks that a failed framer's FailStatus is 0, 400 or 414. Once the head is done, it checks that a complete framer's body length equals ContentLength. Every one of those checks but the first names State::kComplete or State::kFailed. The framer's own code and its tests now use State::Complete, State::Failed, State::Body and State::RequestLine, so the old names would no longer compile here.

I only rename the enumerators this target uses. The checks and their conditions stay exactly as they are. I won't add compatibility aliases for the old names, because one spelling is clearer than two. Other callers, such as the worker and the tests, already use the new names, but I should search for leftover "State::k" uses. No new test is needed. The useful check is that the fuzzer builds and still fires none of its traps on the existing corpus.